The program has no undo today. Delete transactions, edit a budget, or import a statement by mistake, and the change is saved to the data file straight away, with nothing to take it back. I want Ctrl+Z to undo the newest change, and Ctrl+Y or Ctrl+Shift+Z to redo it. After a command finishes, the notice line should say what was done and offer an Undo button. The undone or redone state must appear on the open page and be saved to disk. Undoing an import must not delete the statement file, and a password change cannot be undone, so the user should be told both.

The main window already handles page shortcuts, the notice bar, the save scheduler and password changes, but nothing in it records a change or reverses one. Every edit is saved through Global_.SaveFile, and once that happens the only old copy is a backup. The undo machinery belongs in TGlobal, around a TUndoHistory over Accounts, with each save closing one step and opening the next. That leaves the window with four jobs: catch the keys, apply a step, refresh what is on screen, and speak on the notice line.

For the keys I add a separate AddUndoShortcuts, called next to AddPageShortcuts in BuildTabStrip. It registers window-wide QShortcuts: Ctrl+Z goes to UndoLast, and Ctrl+Y and Ctrl+Shift+Z go to RedoLast. A focused line edit or cell editor gets the key before the shortcut does, so Ctrl+Z inside a text field still undoes the typing, which is the behaviour I want. Both slots call ApplyStep(bool). It does nothing if the window has Failed_, if no file is loaded, or if undo was never enabled. When there is no step, it says "Nothing to undo." or "Nothing to redo." and stops. Otherwise it refreshes, calls Global_.SaveAfterUndo, and shows "Undone: X." with a Redo button, or "Redone: X." with an Undo button. The notice tooltip names the next undo and redo, or says "nothing". The buttons come back through a new actionRequested signal on TNoticeBar, keyed on the action text.

The refresh is the part that needs care. The transactions page is not rebuilt when it is shown; tcMainChange returns early for it, while Budgets and Reports refresh every time they appear. If I undo while another tab is open, the transactions grid would later show data that no longer exists. Refreshing every page on every undo would work but costs time. Instead I set a TransactionsStale_ flag, refresh only the current page, and have tcMainChange refresh the transactions page when it is shown and the flag is set. RefreshTransactionsPage clears the flag. If the current tab is transactions, it is refreshed right away.

Offering Undo hooks into SaveStateChanged. After a save, Global_.TakeNamedStep returns the name of the command that just ended, if any, and OfferUndo puts it on the notice line with an Undo button. If the name starts with "Import ", the notice adds that undoing it does not delete the statement file. Undo only reverses the data, not files written alongside it. The backup warning is handled after this, and it can still replace the message. Undo is switched on in Start only when the file has actually opened, so a declined or damaged opening never records anything.

A password change is not recorded as a step, so btnPasswordClick must say it cannot be undone. I restructure that function. If the save already put its own message on the line, the function returns and leaves it. Otherwise it builds the encryption notice as before (only when encryption is involved and nothing is unsaved) and appends kPasswordNotUndoable. That constant still has to be defined.

Tests should drive the real window. Delete a row by key, press Ctrl+Z, and check that both the grid and the file on disk have the row back and the notice reads "Undone: Delete 1 transaction.". Press Ctrl+Y and check the row is gone again. Make a new change after an undo and check there is nothing to redo. Also cover the notice-line buttons, undo while the transactions tab is hidden followed by switching to it, and pressing the keys with an empty history.